The stopped-save tests carry their own private copies of two small helpers: one that builds a string of a given length by repeating a phrase, and one that lists a folder's file names in sorted order. Other test files need the same helpers, and keeping separate copies invites drift and clutter. The helpers should live once in the shared test support code and be used from there. The generic name `text` should also give way to one that says what it builds. The tests must behave exactly as before: same bytes, same sizes, same folder clearing.

Right now this test file defines two helpers in its anonymous namespace. `text(piece, size)` appends `piece` to a string until it is at least `size` long, then resizes it to exactly `size`. `namesIn(folder)` walks the folder with `fs::directory_iterator`, collects each entry's filename and sorts them. The tests use `text` to make old, new and "their" contents of known sizes, such as 3000, 2500, 2000 and `2 << 10` bytes. They use `namesIn` to empty the temporary folder between cases in `TheCopiesAnAnswerMakesAreNoMoreOpenThanTheFile`.

Neither helper has anything to do with stopped saves. A sized run of repeated text and a sorted listing of a folder are things other save tests probably want too, and the natural home is the shared support folder that already holds `tempFolder.h`, `scopedEnv.h`, `otherUser.h` and the rest. I will add a support header for each, with the functions in the `testsupport` namespace like the existing helpers (for example `testsupport::asNobody` and `testsupport::kNoGroup`). Then this file includes both headers and drops its local copies.

I am renaming `text` to `repeatedText`. A free function called `text` is easy to shadow. Test code already uses `text` as a parameter name, for instance in the error-box sinks that take `(title, text)`, and a shared helper with that name would sit badly next to them. `namesIn` already reads well, so it keeps its name.

At the call sites I could write `testsupport::` each time, but the lines that build two strings at once are already long. Instead I will bring each name in with a `using` declaration inside the anonymous namespace. `namesIn` then keeps its exact spelling, and the `text` calls simply become `repeatedText`. I am leaving `statusOf` here, since it is only used in this file. The include list gains the two new support headers and nothing else has to move. Whether `<algorithm>` is still needed in this file is worth a look afterwards.

The edge cases are about keeping the behaviour identical. The moved helper must still truncate when `size` is not a multiple of the piece length, since 3000 is not a multiple of "OLD SITE " and the tests rely on the exact length. It must also cope with `size` smaller than one piece. As it stands, an empty piece would loop forever. No test here passes one, but the shared version should not be any worse. `namesIn` relies on `path().filename()` converting to `std::string`, which is fine on the POSIX systems these tests need, given `chown`, `umask` and ACLs. The sort must stay, so that callers comparing listings get a stable order.

No new test is needed for the move itself. The existing stopped-save tests already pin it down: the permission cases that clear the folder with `namesIn` and rebuild it, the torn-versus-changed question for a small rewritten file, and the read-only-disk case. They must pass unchanged, because they compare exact bytes and sizes derived from the repeated text. If another test file adopts the helpers, its results should stay the same as well.